In the merge resolution view, when a conflict resolution choice is refused, keyboard focus stays on the button that was clicked. Typing then goes nowhere useful. Input should land in the merged-result editor so the user can keep fixing the conflict by hand without reaching for the mouse.

In showEditorColumn, the first time a file is shown I build a ConflictFileView from the file's conflict, its sides, the destination and incoming labels, and a callback that forwards a chosen Git::Resolution to apply(). After a choice is refused, nothing says where keyboard input should go, so focus stays on whichever button was clicked. The merged result is what the user wants to type into. The view probably already has a notion of an "edited field" that it returns focus to after a refusal, and setEditedField is that hook. So I register fileView_->editor() right after constructing the view. That is better than calling setFocus on the editor directly, which would grab focus on every load, not only after a refusal.

I do this inside the branch that creates fileView_, so it happens once per view. I still need to check that ConflictFileView exposes editor() as a QPlainTextEdit, which is why the include is needed. I also need to check that setEditedField accepts that widget type. A test should click a choice that gets refused, then check that the merged-result editor, not the button, has focus and receives the typed text.